Giving focus to a widget by reference sometimes reports success while nothing is actually focused. The focus helper tries every descendant and ancestor, including widgets that cannot take keyboard focus. Focus should land only on a widget that can hold it, so callers can trust the result.

Today the helper walks WidgetQueries::GetDescendants of the target and calls Input.MoveFocusTo on each until one returns true. It then does the same over GetAncestors, skipping any SWindow. Nothing checks whether a candidate can take keyboard focus at all. If MoveFocusTo reports success for a widget that cannot hold focus, probably a plain container or text block, bFocused becomes true too early. The search stops, and the !bFocused fallback never runs. I still need to check exactly how MoveFocusTo behaves for such widgets.

The fix is to require SupportsKeyboardFocus() on each candidate before calling MoveFocusTo, in both loops, keeping the SWindow exclusion for ancestors. This is narrower than changing MoveFocusTo itself, which other callers may rely on. Filtering also keeps the existing order: descendants first, then ancestors.

A test should build a widget whose first descendant cannot take focus and a later one can, and check that focus lands on the later one. A second case, where no widget in the chain is focusable, should reach the not-focused branch.